Some test table entries in the map file tests are wrapped over two lines even though they would fit on one, which goes against the project's formatting style. Other code in the project also breaks lines unevenly. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the CorruptColumnsBehindAValidChecksum test, two cases put their expected message on a line of its own: "varint without end" and "wall table beyond the file". Each row has only short arguments, so the whole case fits within the column limit. The formatter probably joins these, so the file as written does not match what the tool produces. I join each of these two cases onto one line. The rows that build their column bytes from several concatenated literals stay split, because those breaks are there for readability.

The change is whitespace only. The case names, the input bytes and the expected German messages with their byte offsets ("Sektoren, Byte 91", "Wände, Byte 61") stay exactly the same, so the test checks the same behaviour. A header comment about leadingNumber elsewhere gets the same treatment: its lines are re-wrapped to the limit with the wording kept. No new test is needed. Running the existing suite and the format check is enough.